When the map-object kind editor (Event_MODEditer) holds a name or image name the kind file cannot store, closing it only shows a refusal box and keeps the window open. The user has no way to leave without fixing the text. Closing should instead offer a choice: drop the edits and leave the kind as it was, or go back to the window.

Today onClose refuses a close when the name or image name cannot be held by the kind file. It shows a box, and the window stays. onDestroy applies the window to the kind on every close. So the only way out is to correct the text, which is awkward when the user simply wants to abandon the edits. I want onClose to ask instead. Choosing to go back keeps the current refusal behaviour. Choosing to drop the edits lets the window close without writing anything. Because onDestroy is where the kind gets written, it has to know which way the user chose. I add a `discarded` member that starts false, is set in onClose when the user drops the edits, and is checked in onDestroy to skip applying the window. I use a flag rather than moving the apply step into onClose because onDestroy probably runs on closes that do not pass through onClose. Those closes should still apply as before.

The job detail editor gets the same ask-to-drop behaviour, so the two should match in wording. Tests should check three things. First, a valid close still writes the kind. Second, an unstorable name with "drop" leaves the kind exactly as it was before the editor opened. Third, "go back" keeps the window open and the kind unchanged.